When a saved profile's password can't be read on this account, the warning in the log is attributed to the internal loader rather than to the action that actually loaded the profile. That action is either a double-click on the list or the Load button. The warning should name that action, so the log shows what the user did. After that warning, keyboard focus should go to the password field so the user can type the password straight away.

Both entry points, Profile_DoubleClicked and Profile_Load, call loadProfile with only the model index. loadProfile then fills the form. When the profile has passwordLocked set, it logs a warning under the hard-coded name "Vorlix_MainWindow::loadProfile" and shows a status message asking the user to retype the password. Focus stays wherever it was, probably on the list or the button. The log therefore never tells which action loaded the profile. checkConnectionForm already takes an `origin` string and logs failures under it, so I follow that pattern. loadProfile gets an `origin` parameter, each caller passes its own qualified name, and the header declaration is updated to match.

The unlocked branch only clears the status bar and is otherwise unchanged. Only the locked branch moves focus to serverPassword. The test for a locked password now expects the log output to contain function:'Vorlix_MainWindow::Profile_Load' followed by the message, which pins the origin to the Load path. It would also be worth checking that the double-click path logs under its own name. A separate check in the save test that the saved password never appears in the log file guards against saving leaking it.